A few lines in the test sources run past the project's line-length limit. One is a long QStringList literal in a QCOMPARE about settings. Another is a one-line lambda that pairs a Reservation count with the bookings model's row count. These lines should be wrapped so the files are formatted consistently and the formatter check passes, with no change in behaviour.

This is formatting only. The QCOMPARE in the settings test builds its expected QStringList on one line that runs too long, ending with "NOD3". The `booked` lambda in the reservation test returns a `std::pair` of `count("SELECT COUNT(*) FROM Reservation")` and `bookings->model()->rowCount()`, and it too is written on a single line. I plan to wrap the list so "NOD3" moves to a continuation line aligned under the first element. I'll turn the lambda into a braced body with the return on its own line.

I'm not renaming anything or pulling helpers out, because that would widen a whitespace-only change. The short `deleteQuestions` lambda next to it fits, so it stays as is. The same kind of wrapping is probably needed in the HTTP test server file, for the `kAnswers` map and the ternary in `stream`. There I want the entries and operands unchanged and only re-wrapped. The map is keyed by path, so reordering entries does no harm. No new test is needed; the existing comparisons still pin the same values, and the formatter run is the check.